The simulator's human companies can only sit idle, copy the computer companies' rules, or click at random. None of these plays like a merchant, so we have no way to drive a long game in which human companies actually trade and see how they fare. I want a fourth choice for --human-policy, "trader", that buys cargo space and fuel, sells where demand is best and buys cheap. At the end it should report the trades made and each human company's standing.

Today parseOptions maps the --human-policy word to HumanPolicy::Idle, Computer or Random. Any other word is refused with the message "idle, computer or random". policyName turns the enum back into text with a switch, and the usage text lists the three policies and describes what each does. The player itself is built elsewhere, in makeHumanPlayer, and that is where a new TraderPlayer gets constructed. The enum gains a Trader value. runSim prints a report of purchases, sales and each human company's net worth when the policy is Trader, and it casts sim.player() to TraderPlayer, so that cast depends on the parse and the factory agreeing.

In this file the job is to teach the option parser, the name function and the help text the new word. I add a "trader" case to policyName so the switch stays exhaustive. Otherwise the compiler probably warns and the name falls through to "?". The refusal text has to list all four words so a mistyped policy still gets a useful error. The usage entry for random now ends in a semicolon, and a short trader description follows it. I keep that description behavioural: it fits out with cargo space and fuel, sells where the demand screen ranks a good best, and buys the good cheapest here against elsewhere. Tests should check four things. "--human-policy trader" parses to Trader. policyName returns "trader". An unknown word produces the four-option message. The usage text mentions trader.